The catalogue's "unsaved changes" state is kept by hand today. Each window command that edits the catalogue has to remember to flag the document afterwards. Any edit whose command forgets, or that reaches the catalogue some other way, leaves the document looking saved.

I want the unsaved state to follow from what actually changes in the catalogue. Digest progress alone should not count, and neither should loading or starting a new catalogue. Commands that have always counted as a change, even when they altered nothing, should keep doing so. Removing the last folder should still leave the state as it was.

At the moment every handler in the form edits the catalogue and then calls m_document->setModified(true) itself. This includes adding files, removing files, setting a comment, forgetting real paths, deleting files, sorting, ending digests and creating, renaming or removing folders. The flag is only as reliable as that discipline. In removeFolder it even depends on a separate check, catalogue().hasFolders(), so that removing the last folder does not mark.

The cleaner source of truth is the catalogue's own change events. CatalogueDocument will become a CatalogueObserver. Insertions, removals, moves, reorders, folder changes and record changes will mark the document, while recordChanged will filter out digest-state-only changes.

With that in place, the calls after disposeRecords in removeFilesBtClick and after setRecordComment in commentsBtClick can simply go, because those catalogue calls should raise events. I still need to confirm that both actually notify. I also need to check removeFilesBtClick once computing records are filtered out: if nothing is left, it probably no longer marks.

Some commands, though, have always marked regardless of effect, and I don't want to change user-visible behaviour. addFiles marks even when every candidate was already present. filRemoverealpathClick and filDeletefilesClick mark even if nothing changed. For these I'll replace setModified with markChanged, passing a named MarkedAnyway reason (FilesAdded, RealPathsRemoved, FilesDeleted). The enum documents why each one is exempt, where a bare boolean would not. Removing the last root folder uses a scoped UnmarkedChanges instead of the after-the-fact check.

Separately, I'm switching reads of m_currentFolder to the currentFolder() accessor, both here and in the folder and digest handlers. The guard semantics in addFilesBtClick stay the same: the folder current when the picker closes still receives the files.

Tests should pin down several cases. Adding only already-present files still marks the document. Commenting and removing files mark through events alone. Starting or stopping a digest without finishing does not mark, while draining digests does. Removing the sole root folder leaves the state untouched, whereas removing one of several marks. Loading or creating a catalogue leaves it unmodified.